A recording can be lost or left unreadable today in two ways. If the process crashes mid-take, the WAV header still reports zero data, so a reader sees no samples even though they are on disk. If the out path is a FIFO, a socket or another device, the recorder goes ahead and then cannot finish the header in place. What is wanted is that a crash or a failed write (file-size limit, full disk) leaves a complete file for the samples written. Paths that cannot hold a WAV file should be refused up front, before the device opens.

Today run() calls capture, stops the source, and then finishes the writer. If capture failed, the code returns its error before looking at finish's result. The error paths do still call finish, but the report line is skipped. A crash signal never reaches finish at all, and libsndfile's header keeps a data size of 0 until finish writes it. check_out_path only refuses directories, FLAC-named files, and what the writer's open would refuse. A FIFO passes that check, and opening it could wait for a reader.

For crashes I will hold the writer's descriptor in a lock-free atomic int. I will register a crash step through termination::set_crash_step that calls wavio::complete_header, which uses only fstat and pwrite and so can run in a signal handler. Calling finish from a handler is not an option because libsndfile is not async-signal-safe. A scoped CrashHeader sets the cell to -1 before finish closes the descriptor, so a late crash cannot write to a reused fd. check_out_path gains a can_hold_wav test that accepts regular files and /dev/null. After it, the report line still prints, and run returns finish's error only when capture succeeded. Otherwise it returns capture's error, which carries the library's text for the failed write.

Tests should pin down several things. complete_header must count whole samples only, leaving out an odd trailing byte. create must refuse a FIFO, with or without a reader, and /dev/full, giving "not a regular file" without writing anything. /dev/null must still work.